When a time-log row is chosen in the Edit Time Log window, the hour and minute boxes are filled by cutting the first and last two characters from the stored time. A stored time that is not a clean "HH:MM", such as "0805" or "08:05:30", then shows a wrong time, or leaves the previous row's values in the boxes. Only a real hour and minute should fill the boxes, with both left empty otherwise, and an Update must still save the time the user then picks.

Today ChooseRow sets the hour box from timeLog.left(2) and the minute box from timeLog.right(2), and falls back to "00" only when the text is empty. "0805" shows as 08:05 although nothing was parsed. "08:05:30" shows as 08:30. "7:05" gives an hour of "7:". "18:5" gives a minute of ":5". Where the cut text matches no item, setCurrentText probably changes nothing, so whatever the box held before stays visible and looks like this row's time. The Excel sheet writer slices times the same way, so the fix belongs in one shared reader of "HH:MM" text, TimeTextToMinutes, and both places use it.

In ChooseRow, an empty time still counts as 0 and shows 00:00. A parsed time sets each box by index, from minutes / 60 and minutes % 60, which probably relies on the boxes listing 00 to 23 and 00 to 59 in order. A parse failure sets index -1 so both boxes are blank. Setting by index avoids depending on text matching. EditValues must accept those blank boxes: chosenHour_.toInt() on empty text gives 0, and ShiftTimeText builds the padded text, keeping "an empty box counts 00".

The test punches one row per case and first moves both boxes to index 3, so a stale value shows up. Then it chooses each row and checks the text of both boxes. "07:45" and "7:05" must fill the boxes, with the hour padded to "07". "0805", "08:05:30" and "18:5" must leave both boxes empty. Last, it picks 08 and 05 on the "0805" row, clicks Update, and expects no prompt and "08:05" stored for that date.